Several test suites that run the headless runner as a separate process each repeat the same code. Each one starts the runner with MCBEXEC, waits up to 30 seconds, reads the exit code and standard error, and in some cases keeps only the "LOG: " lines. The copies have already drifted apart: some assert a normal exit, some use ASSERT where others use EXPECT, and one collects standard output. The runner should be launched and its outcome collected in one place, so every suite behaves the same way and fixes land once.

Today the stream-programs test defines its own Outcome struct with status and err. Its run method copies the image to app/index.mcb and then starts a QProcess on MCBEXEC with the app directory. It waits 30000 ms, expects that the wait finished, and returns the exit code and standard error. The runner's own test has a similar Outcome that also carries standard output. That one sets a working directory and checks for NormalExit. The XML, DLL, HTTP and process tests inline the same QProcess dance, and the last two each hand-roll the filter for "LOG: " prefixed lines.

I'll add one helper header shared by all of them. It gives a result type with status, out and err, and a function that takes the arguments and an optional working directory. It also gives a method returning the LOG lines with the prefix stripped, which replaces the two copies of that loop. The shared helper should keep the strictest checks the copies had: waiting for the finish and expecting a normal exit, probably as non-fatal EXPECTs, since it returns a value. I'm not keeping per-file Outcome structs. The runner's test can alias its Outcome to the shared type so its bodies don't change. In this file I'll drop the local struct and QProcess include and return the helper's result from run, keeping the image copy as it is.

The existing assertions on status, err and logged lines should pass unchanged. That confirms the helper reports the same exit code and standard error bytes. It should also confirm that logLines filters as the old loops did when debug output is mixed into standard error.